When rows are copied or exported, every row builds its progress caption (the formatted "(n/total)" text with the destination name), but the caption is only shown at most every few seconds. On big transfers this per-row text costs more than the rest of the row's bookkeeping. The caption should be built only when the display is actually updated.

Today reportUnits takes a finished QString, so every caller formats the count and calls formatText for every row. Inside, it reads the clock once, may pump the idle callback, starts the timer on the first call, and updates the display only when more than 3.0 seconds have passed since m_lastUpdate. All the rest of the text work is wasted. I want callers to hand over a way to make the text rather than the text itself. A header template, reportUnitsWith, calls the lambda only when an update is due. To keep one copy of the timing logic, I split reportUnits into unitsDue, which decides, and showUnitsCaption, which sets the caption and shows the units.

The body keeps a single clock reading. The reading unitsDue took is stored in m_dueAt so that showUnitsCaption can set m_lastUpdate from it without reading the clock again. The first call still only starts the timer and returns false. The pump behaviour stays the same. The old reportUnits signature still works for callers that have not moved. The two copy paths, export and copy-convert, switch to the lambda form, and their captions must stay the same. A test should check three things: no text is made on the first call, none is made inside the 3-second window, and exactly one caption is made after the window passes.